In the UDF file-entry allocation-descriptor test, one failing case sends out up to three separate failure messages for the same entry. The wanted outcome is that each case's checks report as one failure that shows every mismatched field together. That keeps failure output short and clear.

Right now the loop in UdfFileEntries.AllocationDescriptors fills a file entry for each case. It asserts the used size, checks the tag, and then makes three separate EXPECT_EQ checks. The first compares the descriptors' length at offset 172 against c.used - 308. The second compares the last 8 bytes before c.used against c.last. The third checks that the 16 bytes past 2048 are still 0xAA. When one case goes wrong, gtest reports each mismatch on its own. That scatters one case across several failures. The neighbouring tests are also being moved to one combined check per case.

I'll fold the three comparisons into a single EXPECT_EQ of two std::tuple values: actual length, last descriptor and trailing bytes against c.used - 308, c.last and Bytes(16, 0xAA). I prefer this to a single EXPECT_TRUE over a conjunction, as the Verify and reader tests use. A tuple comparison still prints both sides, so it shows which field differs without a hand-written message. The ASSERT_EQ on the fill result and the TagIsSound check stay as they are. A short comment keeps the meaning of each tuple slot visible.